Every error dialog in the launcher repeats the same call: show a message box of kind Error with an OK button only. That long call is copied into many places, including the open-result reporting, the button store, the drop handling and the resource watch. It is noisy and easy to get subtly wrong. Reporting an error should take just the view and the text, with the dialog looking exactly as it does today.

Today ReportOpenResult shows a message box for each failure code, passing MsgKind::Error and msg_buttons::kOkOnly every time. The four cases are not found, out of memory, the entry faults, and no association. The same pairing appears in ButtonStore, LauncherDrop, ResourceWatch and ButtonList. The kind and buttons never vary at these sites, so the only information that matters is the view and the text. I'll add a small ShowError(view, text) next to ShowMessageBox that forwards with those two fixed arguments. Then I'll replace each call with it.

I'm not putting default arguments on ShowMessageBox. Callers that ask questions need the kind and buttons spelled out, and a silent default would hide that choice. The messages themselves, including the "\r\n" joins and EntryFaultText, stay identical. ReportOpenResult keeps returning false in every failing case.

Helpers that were thin wrappers, such as ButtonStore::ReportWriteFailure, can go once their callers use ShowError directly.

A test should pin down that each open_result code still produces one Error dialog with OK only and the same text.